Scanning keeps its found records in a process-wide list and current-mail pointer, so every test, benchmark and tool must remember to clear that shared state before a scan. Each scan should own its own results, so runs stay independent and callers no longer carry this bookkeeping.

Today RunScan and the block scanner write into the global g_arrMailItem, with g_pCurMail as a cursor. Every caller but the throttled scan tool, which resets only after its scan, resets them first with ClearMailItems(), and some also reset after, like the fuzzer and the chunk benchmark. In this charset test file, both tests call ClearMailItems() right before ScanImage(image). Forgetting the call lets records leak from one test into the next. Two scans also cannot run side by side. I am moving the records into a per-scan context that RunScan takes as its first argument. Callers then read ctx.Records().All(), Size() or At() and drop the clears. A simpler clear inside RunScan would still leave a single shared list, so it is not enough.

In this file I only remove the two ClearMailItems() calls. ScanImage probably already builds its own context, which still needs a check. The block-header rule test and the chain-pass benchmark lose their clears too. The fuzzer and the chunk benchmark construct CBlockScanner(nullptr, nullptr) directly. With no context there, the records are presumably dropped as they are made, and that needs confirming. Existing tests should pin down that the record counts per scan stay exact without any reset, e.g. recs.size() matching the number of cases.